The position window classes currently are the position record. The project window, the single-position window and the test "Fenster" carry the record's data (saved flag, item and tag numbers, file name, tables, cells, result-currency marks) as their own members. The "active position" is a window too. Anything that reads, writes or prints a record therefore needs a whole window. I want the record to be its own object that the window holds, so that file I/O, printing and the active-position notion work on the record alone. The behaviour users see must stay exactly the same.

Today TProjektForm, sheets::TForm1 and the Fenster used in tests expose the record's state directly: Gespeichert, setgespeichert, MessNr, PosNr, Dateiname, Unbenannt, Katalog, Rechenstandard, the pressure unit fields such as p1_ui, Tab(), Zellen(), MarkResultsOutdated and VentilErgebnisseAktuell. The window effectively is a positions::Position. So fields::SetzeAktivePosition and fields::AktivePosition deal in windows. positions::PositionDateiSpeichern and PositionSchreiben are handed a form. The folder-print hook already receives a positions::Position& satz, which shows where this is heading. The record is the thing printed, and the window is just the screen around it.

The fix is to make the window own its record and hand it out through one accessor. Everything record-shaped then goes through that accessor. I could instead leave forwarding members on the window for each field. That would keep the two concepts tangled and double the surface, and callers would never learn which object they hold. A single accessor that returns a reference makes the boundary visible at every call site. It also lets the active-position registry store a pointer to the record rather than to a window. So SetzeAktivePosition now takes the record's address, and tests compare AktivePosition() against the address of the form's record.

Not everything moves. ProjektGespeichert, Projektdatei, Sicherungsdatei and LetzteSicherung describe the project file, not a row's record, so they probably stay on TProjektForm. The same goes for the widgets (messedit, posedit, Panel1, Tabelle) and the navigation calls (GotoNummer, goNextClick, useFirstLastClick). IstGespeichert on the form combines both levels and stays a window question. I have to be careful with the row switching in the project window. Moving from row A to row B writes A back and reads B into the same record. The record's identity must therefore stay stable across row changes, or the active-position pointer would dangle. The window's own title still follows the record's Dateiname, and renaming on a new item number still applies only to plain position files, never to project rows.

The knock-on work is wide. Every test that pokes record fields on a window needs updating: the project-window tests, the Pos25 writer tests, the folder-print tests and the sibling-program hand-over tests. The same holds for every production caller of the file writers and of the active-position functions. TearDown in the project tests must set the record's saved flag along with ProjektGespeichert, or closing would ask questions. Helpers like BaueVentil still take the window, so they probably reach the record internally.

Existing assertions should keep their meaning under the new access path. They check that editing a tag number clears the record's saved flag and moving on sets it again. They check that copied rows get the numbered Dateiname prefix ("3_A", then "4_3_A"), that imported files become rows titled with "_POS", and that delete or undo leave the saved flag set only on a Yes answer. They also check that closing writes the row back, and that Unbenannt set to false lets NSpeichern write without asking for a name.

The folder-print tests should pin down the identity point. During and after a folder print, AktivePosition() must return the user's own window's record, not a temporary one. Four extra open windows with current results must neither stop the run nor be printed, and their results must stay current. The sibling hand-over test should keep confirming that the bytes written from the record match what PositionSchreiben produces, and that the saved flag stays false.